When the address space is limited (ulimit -v), the interpreter's big reservations compete for it. The heap region can take a large part of what is left, leaving too little for the value stacks, the big thread stack and malloc. When an allocation of cells then fails, the run ends in an assertion failure instead of a plain report. Wanted: each reservation takes only a fair share of a limited address space. Running out of memory should flush the program's output, print "ruk: out of memory" and exit with the same status as an error report.

Today reserve_region tries an mmap with MAP_NORESERVE at kRegionMax. It divides the size by four on each failure and stops once the size drops below 256 MiB. The first size that fits wins, whatever that leaves for everyone else. Under a tight limit the heap can take most of the address space, and then the stack reservations, the thread stack and plain malloc fail. When malloc_cell gets a null pointer it hits RUK_ASSERT, which reads as an interpreter bug rather than the program having exhausted memory. The GrowStack reserve loop and run_on_big_stack have the same kind of loop of their own.

I'm moving the size choice into one shared helper in core/reserve.h that takes a maximum, a minimum and a share. It probably caps the request at a fraction of the limit and falls back to smaller sizes from there. I'm passing kRegionShare of 8 so the heap takes at most an eighth. If no range can be had at all, the heap still falls back to malloc as before. A failing malloc in malloc_cell now calls out_of_memory, which needs the new declaration in core/assert.h. The stack and need_room sites change to the same call, and main installs it as the new handler. A test should run a heavy allocation under a low ulimit -v and check that stderr says "ruk: out of memory". It should also check that the exit status equals the report status and that output written so far was flushed.